Two problems in MP3 decoding. First, a file whose last frame is cut short loses that frame entirely, with both the libmad and the mpg123 backends. Players decode such a frame as far as it goes, and we should do the same, including for the longest free-format frames. Second, gapless trimming is skipped when a LAME/Lavc/Lavf tag states an encoder delay and padding of zero. That value is a real statement from the encoder, and the decoder's own delay still needs trimming. As it stands, such files come out shifted and longer than they should be.

Today DecodeMad allocates its input buffer as kInputSize plus MAD_BUFFER_GUARD. When a read comes back short, it zeroes only MAD_BUFFER_GUARD bytes after the data and passes them to libmad. That guard is enough to let libmad finish a complete final frame. If the file stops partway through a frame, though, the few guard bytes never make up the frame length, so libmad reports it as incomplete and the samples are dropped. DecodeMpg123 is worse off: when Read returns 0 it breaks out of the loop straight away. mpg123 keeps waiting in MPG123_NEED_MORE for a frame it will never get, and that frame is lost as well.

The fix is to append enough zeros after the real end of the file to complete any frame that was cut off. The bitstream then parses and decodes up to where the data stops, with silence-like content after that, which is how players handle a truncated file. The padding has to cover the longest frame, and free-format frames can be long. I'll add a constant, kTailZeros = 8192, and use it in both backends. For libmad, the buffer grows to kInputSize + kTailZeros and the short-read branch zeroes and appends kTailZeros bytes in place of the guard. Since kTailZeros is far larger than MAD_BUFFER_GUARD, the guard requirement is still met.

For mpg123, when Read first returns 0 I'll feed kTailZeros zeros from the input buffer, which is kInputSize bytes and easily big enough, and set a tailFed flag. On the next 0 the loop breaks. Without that flag the decoder would keep asking for more data and we would feed zeros forever. MPG123_DONE still breaks out as it does now. One thing to watch: the zeros also add to what the decoder could take for trailing content. Zero bytes carry no sync word, so no extra frames should come out of them, but a test should confirm this.

The gapless problem is in Run. Trimming is switched on only when tag.delay + tag.padding > 0. If an encoder writes delay 0 and padding 0, we skip trimming entirely, including kDecoderDelay, the 529 samples libmad's synthesis lags by. Those samples are there whatever the encoder reports. I'll add a gapless bool to TagFrame, set it in ReadTagFrame whenever the LAME/Lavc/Lavf extension is recognised and the delay/padding fields are read, and test that flag instead of the sum. Tags without that extension still read as not gapless, so their behaviour does not change. The trimEnd_ computation already clamps padding below kDecoderDelay to zero, so zero padding is handled correctly.

I should check whether trimEnd_ depends on a known total length. For truncated files the decoded length may differ from what the tag states, so the end trim could act on padded output. It probably still trims from the actual end, but this needs a look.

Tests should cover several things. A stream truncated mid-frame should give more samples than the same stream cut at the previous frame boundary, and this should hold for both backends and for a free-format stream. A file that ends cleanly should produce exactly the same output as before. A LAME tag with delay 0 and padding 0 should produce output skipped by exactly kDecoderDelay and no longer than the frames account for.